Some warnings name more than one way to read a formula and give the molar mass of each reading. The masses are filled into the finished message afterwards. That fill-in can also hit text the user wrote. If a quoted formula, symbol or group-file abbreviation happens to contain something like "{0}" or "{used}", that piece of the user's text gets swapped for a number, and the warning misquotes the input. Quoted text in these warnings should always appear exactly as written, and the masses should still show up in the right places.

Right now `FindCharge` and `Reader::Evaluate` build a warning's text with placeholders in it: "{used}" for the mass of the reading used, "{0}", "{1}", … for the other readings, and "{other}" in the abbreviation warning. Later, once the reading used has a number, `Reader::ResolveOne` runs `ReplaceAll` over the whole message. It swaps "{used}", then "{k}" for each entry of `p.others`, and for k equal to 0 also "{other}".

The trouble is that by then the message already holds text from outside the code. That includes `Quote(Utf8Of(c, text, d, e))` of the user's formula, `Quote(symbol)`, the `others` strings built from `Source(...)`, and the abbreviation's `element`, `meaning` and `formula` taken from the group file. Those pieces are not checked for brace sequences, and the messages even talk about brackets, so braces may well occur in formula text. Any matching sequence in them gets rewritten along with the real placeholders. A further risk is that a mass text could itself look like a later placeholder, although numbers probably never do.

I could escape braces in everything I splice in and unescape afterwards. That touches every spot that builds a message and is easy to get wrong. I could also record the byte positions of the placeholders, or defer building the message until the masses are known. Both restructure the `Pending` flow more than this needs. Instead I keep the `ReplaceAll` approach and only change the markers so they start with the control byte \x01. That byte has no business in formula text or group-file strings. The markers become "\x01u" for the reading used, "\x01#" followed by the index for the others, and "\x01o" for the abbreviation's other reading. The three never collide with each other. The comments on `ChargeFound::readings` and on `Pending` must describe the new markers.

I still need to confirm that control bytes cannot reach these strings, either from input or from the group file. If the reader or the group-file loader lets them through, they should be rejected or stripped there.

There is an edge case in the numbered markers. "\x01#1" is a prefix of "\x01#10". Because the loop replaces in increasing k, eleven or more others would corrupt the later ones. The old "{1}" form had no such problem, because its closing brace ended the match. In the bracket case the number of others depends on how many digits follow the bracket, so I need a look at whether it can reach eleven. If it can, the marker needs a terminator.

I also need to search other files for anything that writes or expects the old "{used}"/"{0}"/"{other}" form. That could be other message builders feeding `pending_`, or tests that compare unresolved templates. They must switch to the new markers, since no leftover marker should ever reach a user. A test should pin down a few things. A formula or abbreviation whose quoted text contains "{0}", "{used}" or "{other}" keeps that text verbatim in the warning. The masses still land in the right places for the used reading, the first other reading and any further ones. And no \x01 byte survives in any resolved message, including when a mass is NaN because the reading used has an error.